The tests for the simulated driver's default device set also check, by running the open helper with `--list` under `KXLIB_USB_DRIVER` set to "sim" and "none", that the driver module loads beside the library. The expected five-device listing is hard-coded inside that one test, so no other test can check the same output without copying it. This file should cover only the default device set. The listing should be kept once, next to the default device identities, for any test to reuse.

Right now this file has a `RunHelper` that uses `popen` to run `env KXLIB_USB_DRIVER=... KX_USB_OPEN_HELPER --list` and collects the output with `fgets`. The `UsbDriverModule` test compares that output with a literal: a "00000000 00000000 5" header line, then the five default devices, each as type, name, serial and firmware. With "none" the expected output is "E0001107 E000128B 0". The test is about driver module selection, not the default device set. Its expected text repeats what the shared default-devices header already describes with its serials and firmware constants. If that set changes, the copy here drifts.

I'm moving the five-device text into the shared header as `kDefaultDevicesListed`, commented as what the helper's `--list` prints with `KXLIB_USB_DRIVER=sim`. I'm dropping the helper runner and the module test from this file, and I'm narrowing the file comment to say only what is left. Without `popen` and `fgets`, `<cstdio>` is no longer needed. I'm including `<cstring>` in its place, which the remaining code probably needs; I still have to check that. The module check should live on in a test that runs the helper, probably beside the other helper-driven tests. It should still pin the exact byte-for-byte listing for "sim" through the shared constant, and keep the "none" expectation along with it, because that line is not part of the shared constant.